The command-line tools open a game folder's texture database without claiming it for reading or writing first, so two commands can use the same folder at once. Every command that opens the database, palette-export included, should state whether it reads or writes it, so that such runs do not collide.

Right now withTexDatabase takes the folder, the ui and a TexAccess of Reads or Writes. It reduces that to a bool that only tells loadCompleteHeader whether the header will be saved. Nothing claims the folder before Workspace is built. The LOD check and info commands open files in their own way, so they need the same step. I am moving the guard into TexDatabase::open, where it runs before anything is loaded, and using one shared Access enum in place of the texture-only one. That way the texture, LOD and info paths all pass the same value. I am also reordering the parameters to folder, access, ui so the call reads the same as guard.open.

For palette-export the access stays Read. The write to ws.store goes into a MemorySettingsStore, and the exported palettes go to the bitmap folder, not into the database. The only thing that changes here is the call shape. Every caller of withTexDatabase has to be updated at the same time. A test should confirm that a Read command such as palette-export still passes false to loadCompleteHeader. It should also check that a failed claim returns kExitFailed before the header is loaded.